Picking and laying tiles by hand misbehaves in several ways. A tile already laid on the board this move cannot be picked up again to move it: the player gets "You can not pick from Computer's tiles". A refused pick still counts as a pick, so the next board click lays whatever tile was picked earlier, which can put a tile in two places. When a blank is laid and no letter is given, the move goes back to the rack but the blank's picture stays on the square. Picking should follow what the mover's rack actually holds, so each tile is always in exactly one place, here and on the peer.

Today `onTileClicked` decides whether a pick is allowed by looking at where the tile's picture sits. It compares `top` with `kUpperRackTop` or `kLowerRackTop` and works out the slot with `slotFromLeft`, and if that fails it shows "Error 123". A tile laid this move has its picture moved onto a square, so it no longer looks like it is on a rack. Clicking it again is therefore refused, even though the tile is still in its rack slot until the move ends. The function also sets `tilePicked = true` before any check. A refused click leaves it true, with `pickedSlot` and `pickedTile` still pointing at an older pick, and `onBoardClicked` then happily lays that stale tile.

The picture's position is the wrong thing to trust. The real record is the mover's rack: a tile laid this move stays in its slot, and a tile committed in an earlier move is gone from it. So I will find the slot by the tile's number in the mover's rack. If no slot holds it, the pick is refused with the message for the side: Player One's tiles when the upper side is moving, otherwise Player Two's or Computer's. That makes "Error 123" impossible, so it goes. I will also start `tilePicked` as false and set it true only once the pick is accepted. I will use one helper to choose the mover's rack everywhere. Right now `onBoardClicked` picks the text with `twoPlayer && upperSideToMove` but picks the blank check's rack with `upperSideToMove` alone, and those two should not differ.

In `onBoardClicked`, clearing the old square depended on `lastPlaced`. Picking resets `lastPlaced` to zero, so if a laid tile is picked again its old square would never be cleared. Instead I will lift the tile from every square of `moveTiles` that holds its number, and send an empty `scoreBoard` for each when `twoPlayer` is set, so the peer drops it too. I also want to check that the picked slot is still in range and still holds the picked tile before laying anything. Take-backs or a hint can change the rack under a pick. If the check fails, the player sees "First click on the tile to be placed" and the pick is dropped.

For the blank: when `askBlankLetter` leaves the square still reading BLANK, the code sends `blankC`/`blank1` and takes the move back. But then it carries on, moves the picture onto the square and records `lastPlaced`. After the take-back I will clear `tilePicked` and return, so the picture stays on the rack. The blank test needs to change to expect the picture at `slotLeft(1)` with `kLowerRackTop`, not on the square, and it no longer needs `onClear`.

Edge cases: in single-player the upper side still returns early without a pick. A computer tile is simply absent from the lower rack, so it gets the Computer message. If a tile number somehow sits on two squares, both are cleared.

Tests should pin these down. Picking a tile already laid and clicking another square moves it, empties the old square and shows no message. In the refusals table, `tilePicked` is true only for two-player, upper side to move, upper tile. A refused pick of a committed tile followed by a board click must lay nothing, leave both pictures where they were, and keep every tile in one place. The old "Error 123" check goes away.